The hidapi-backed HID device, with its feature-report get and set and its one-time hidapi start-up, lives privately inside the Windows HID bus code. Any other bus that also talks to hardware through hidapi cannot reuse it and would have to copy it. I want this device to be shared so every hidapi-based bus opens devices the same way: same once-only initialisation, same empty-report checks, same reading of feature replies. The Windows bus should behave exactly as it does today.

Today this file defines an anonymous-namespace HidapiDevice that wraps a hid_device pointer, closes it in the destructor and forbids copying. SetFeature and GetFeature both return false on an empty span. SetFeature accepts any non-negative result from hid_send_feature_report, while GetFeature wants a result greater than zero, since the count includes the report ID byte. InitialiseHidapi runs hid_init once under std::call_once, and OpenWindowsHidDevice opens a path with hid_open_path. Nothing in that code is Windows-specific, yet because it sits in an anonymous namespace and is reached only through a Windows-named function, no other platform's bus can use it.

I will move the class, the initialiser and the opener into their own unit, device/hidapi/hidapi_device, with a neutral entry point, OpenHidapiDevice. WindowsHidBus::Open will call it, and this file includes the new header and no longer needs mutex. I could keep OpenWindowsHidDevice as a thin forwarder, but that keeps a misleading name alive, so I drop it. The header that declares it has to lose the declaration, any remaining callers probably need to switch to the new name, and the build has to compile the new source wherever hidapi is linked. The Windows-specific helpers that stay here, such as the feature-report size query and serial lookup, do not change.

The behaviour has to carry over byte for byte: the call_once guard, the empty-span rejection, and the different success thresholds of the get and set calls. A test should check that an empty span makes both calls return false, that opening a bogus path returns null instead of crashing, and that repeated opens from several threads call hid_init only once.